When a repaint is cancelled, the drawing-trace pass that runs inside it does not stop: it keeps writing lines until the drawing is finished or the trace is cut, which wastes time on work nobody will see. Cancelling should stop the trace pass soon after, as it does the painting. It also needs a test confirming that a painter given no trace makes no trace pass.

Today `Peintre::peindreMasques` limits the trace with `kTraceCoupee`, builds a `TraceDessin` pass, sets the hidden layers and calls `ecrire`. Inside the pass, `fini()` flushes the buffer to the trace once it reaches `kTampon` and sets `coupee_` only from `trace_.coupee()`. So the pass knows nothing about the painter's `annulation_` flag and runs to the end even after cancellation. I plan to give the pass a pointer to that atomic, null by default meaning never, and fold a relaxed load into the same spot where `coupee_` is computed. The walk already stops when `coupee_` is set, so cancellation reuses the cut-trace exit without a second stopping path. Checking only at flush time, not on every line, keeps the cost tiny. The catch is that the pass stops at buffer granularity, not at once.

The header needs `<atomic>` and a setter, and the painter must pass its flag in. For the test, I want to pin down that no trace means zero passes and a trace means exactly one per repaint. I'll count with `TraceDessin::nombrePasses()` and alternate false, true, false so that a leftover from the previous painter would show up.